The engine test decides the sprite budget and whether frameskip is switched on by timing batches on the machine it runs on. That makes the outcome vary from one machine to the next, so maintainers cannot reproduce a given result or force one to check what follows from it. An environment variable, GLIMMET_ENGINE_TEST_SPRITES, should let them say how large a batch keeps the pace, and the test should then give that outcome on any machine. A value that is not a whole number from 0 up should be ignored, and the override should appear in the test's log.

EngineTest steps batch sizes k from 500 to 20000 in steps of 500 and calls MeasureBatch for each. After the first warm-up batch, a batch passes while the measured Fps stays at or above targetFps - 6, and the loop stops as soon as Fps falls to targetFps - 6 or below. DrawLimit[1] is then set to 90% of the best passing batch. Everything rests on real timing, so the result can't be pinned. I'll add a FixedSprites helper that reads the variable. It returns -1 when the variable is unset, does not start with a digit, has trailing characters or is above 1000000. Inside the loop I'll use a per-batch fps that is the measured Fps when there is no override, and otherwise targetFps for k up to the fixed value and 0 beyond it.

I keep MeasureBatch running rather than setting DrawLimit directly, so the intro, the drawing and whatever code after the loop decides frameskip all behave exactly as in a measured run. Only the pass/fail input changes. When the override is in effect, I'll log one line naming the batch size and the variable.

The test sets the variable per case, resets both frameskip settings and sets a virtual draw cost. "0" on a fast machine must end with frameskip on. "2000" on a slow one must give a limit of 1800 and no frameskip. "2000x" and "-5" must fall back to measuring. The test also checks that the log line appears exactly once, and it unsets the variable afterwards so later tests are not affected.